A timer's ticker callback can call the timer exports on its own timer, for example to read the elapsed time. If that timer is then destroyed, either by the host thread or by the callback itself, the destroy can hang. Destroying a timer whose ticker is running should stop the ticker cleanly and return success, whichever thread calls it. The callback must never read a timer that has already been freed. Once the destroy returns, no callback should still be running, and the handle should read as gone. Host programs tear down timers this way, so a hang here stops the whole host.

Today `CVantor::DestroyTimer` hands the handle straight to `timers.Destroy(h)`. That probably takes the registry's lock and then stops the ticker while holding it. The ticker's callback may call the TM exports, such as `TMGetElapsedTime`, and those take the same registry lock. So the destroying thread can end up waiting for the ticker thread to finish while the ticker thread waits for the lock the destroyer holds. I want the ticker ended before the lock is taken. I'll look the timer up first, call its `EndTicker()`, and only then destroy the registry entry. Making the exports lock-free is another option, but it would be a far wider change than reordering the destroy.

There are two paths to cover. When the host destroys the timer, `EndTicker` has to wait for a callback already in progress to finish its reads, so those reads still hit a live timer. When the callback destroys its own timer, `EndTicker` runs on the ticker thread and must not wait on itself. I need to check that `EndTicker` already handles that case. There is also a window between the lookup and the destroy in which another thread could destroy the same handle. It is worth a look, though `Destroy` should still report that cleanly.

The test runs both cases. The callback records `TMGetElapsedTime` on each tick. On the third tick it either destroys the timer itself, or signals the host and then sleeps and reads again while the host's `TMDestroy` is pending. The test should pin down several things: the destroy returns 0, and no callback is running afterwards. The handle then reads -1. Every reading is non-negative. A self-destroy stops at exactly three readings, while a host destroy allows at least four, because of the read taken in between.